When the newest margin file is not yet full, the weekly margin series loses the report for its last week if that report is dated after the week's first day. Reports dated up to the series' last day should count. Reports after that day should still stay unseen.

Today `lastmarginslot` hands the series to `lastslot`, which takes the newest file's slot dates. When the newest date is later than `weekly[weekly_count].date`, it steps back to the last slot on or before that date, and the header does not say this happens only when the file is not full. That date is the last weekly bar's date, probably the week's first day. So a report filed later in the same week is cut off even though it belongs to the series. `makeweeklymargin` already works out `last_day` from the daily bars, falling back to the weekly date, but only after the slot search has run.

I'll give `lastmarginslot` a `last_day` parameter and have `lastslot` take a cut. A cut of 0 keeps the weekly-bar limit, so `findlastmarginslot` and the second-stock form behave as before. Changing `lastslot` for everyone would quietly move those callers. `makeweeklymargin` has to compute `last_day` before it calls the search. A test should load a series whose newest, non-full file holds a report dated inside the last week but after its bar date: that report should appear, and one dated after the last day should not. The `findlastmarginslot` results should stay the same.